The onboarding tests do not follow the brace and wrapping style used elsewhere in the test suite. Functions, constructors, overridden methods and TEST bodies put their opening brace on its own line. The OfflineClient member initializer is split across two lines even though it fits on one. The file should be reformatted to the shared style: opening braces on the same line as the signature, and short statements unwrapped. Consistent formatting keeps reviews focused on behaviour, and no test logic or expectations should change.

Today this test file puts the opening brace of every function-like body on a line of its own. That covers FakeOrganizations::createFirstOrganization, the Screen constructor, and each TEST from ButtonNeedsANameBesidesBlanks through SignOutWhileCreatingEndsSignedOutAndTheCreationDoesNotBringTheShellBack. The BackendClient member in OfflineClient is also wrapped after QStringLiteral("key"), so &store sits alone on a continuation line. The neighbouring test files and the shared test helpers (user, sessionFor, the fake auth port, the workspace loader) get the same treatment in this pass, so the style is probably driven by one formatter configuration. That configuration attaches braces and allows a column width wide enough for the whole BackendClient initializer on one line.

The cause is formatting drift, not behaviour. Nothing in these tests is wrong at runtime. The cost is readability and churn: any later edit run through the formatter would reflow these lines and bury the real change in noise. Bringing the file in line now means later behavioural changes here will only touch the lines they mean to.

I could hand-edit only the lines someone happens to touch, or leave the file out of the formatting pass. Both keep the file inconsistent with its neighbours, which get the attached-brace style in the same sweep. Running the same formatter over this file gives a mechanical, reviewable result. I also don't want to take this chance to rename tests or restructure Screen. Mixing semantic edits into a pure reformat makes the review harder to trust.

Some edge cases need care. Brace style must not change what the coroutine does. In createFirstOrganization the body still appends the name, still awaits the released signal when hold is set, and the surrounding statements stay put. The initializer-list table in ButtonNeedsANameBesidesBlanks and the long string literals, such as the "Acme Security & Integrations" name with its leading and trailing spaces, must come through untouched, because the trimming test depends on that exact text. Joining the BackendClient line only removes whitespace between arguments, so the construction is identical. Comments, like the note that OfflineClient never reaches a backend, stay as they are.

Nothing else in this file needs to change. The other test files and helpers are reformatted alongside it, and the shared fake auth stream gets its own adjustment there, which I'll check separately rather than fold into this file. No new test is needed for a reformat. The existing Onboarding tests should pass exactly as before with the same assertions. That they do, and that running the formatter again over the file produces no further edits, is what would confirm the change is purely cosmetic.